The 3x3 sharpen filter is slow on large pictures. For every channel of every interior pixel it still does long-double arithmetic and rounding, even though the result depends only on the sum of the eight neighbours and the centre byte. Sharpening should become much faster, and the output must stay byte-for-byte identical to what the filter produces today, including its exact rounding. That matters because existing results and tests depend on those exact values.

Right now sharpen3x3 builds a per-call vector of neighbourTerm values, one for each possible neighbour sum up to kSums. Each entry is roundToReal48(sum * k). Then, in the inner loop over rows, columns and channels, it calls sharpened(neighbourTerm[sum], row[m], centreWeight). That call does long-double multiply, floor and banker's-style rounding for every output byte. Only the neighbour part is precomputed, and it is rebuilt on every call.

The output is a pure function of two small integers: the neighbour sum, in the range 0 to kSums-1, and the centre byte, in the range 0 to 255. So I can precompute the whole kSums × 256 grid of result bytes once per process. The comment puts that at about half a megabyte. The inner loop then becomes a single indexed load at sum*256 + centre. I build the table with the same roundToReal48(sum * k) and the same sharpened call, so every entry matches what the loop computes now and rounding is unchanged. I keep it in a function-local static initialised by a lambda. That gives thread-safe lazy construction, so callers that never sharpen pay nothing. The alternative is to keep building it per call, but then small images would pay the cost of the full grid every time.

Edge cases stay as they are. Images smaller than 3 in either dimension skip the filter, and border pixels keep their copied values. The index uses size_t, so sum*256 cannot overflow int. A test should compare the filter's output against a direct, table-free evaluation of sharpened for many inputs. It should especially cover values whose fraction is exactly 0.5, and the extreme sums 0 and kSums-1, to confirm the table covers every reachable index.